The cool bar default-layout test checks too much that is not the point. It pins down the designed height hint, each bar's minimum height, the row break flags and one bar's default width. Small internal adjustments then break it even when the visible layout is still right. It should check only what a user sees: the editor bar sits above the date and title bars, and those two share one row.

Right now EditorBarAboveDateAndTitleBarsOnOneRow does several things. Before showing the window it checks that coolBar->Height() equals keys::kDesignedCoolHeight. It checks each bar's minimumHeight against a table of 22, 22 and 20, and the Break flags for kE, kD and kT. After Show it also requires kD to be 266 pixels wide. Those values are tuning details. Checking them here ties the test to layout internals, not to the behaviour it is named for. Other test files are being cut down in the same way, dropping assertions that restate defaults and keeping only what matters.

I keep the order check and check that every bar sits in Qt::TopToolBarArea. A simple loop over w.bars does that, so the test no longer needs the per-id casts. After Show I keep the geometry: kE is above kD, kD is left of kT on the same row, and the cool bar's height equals the union of the three bars' rectangles. Together these still catch a broken arrangement. If minimum heights or break flags need a guard of their own, they belong in separate, narrower tests, probably not this one.